After a send, the server sometimes reports a file as stored, but checking shows that what it holds under that name is not the file that was sent. Users need a message that says what the server actually holds in that case, using the real byte counts, and that tells them the file is sent again at the next publication.

The transfer message tests already pin down wording for host keys, for example the untrustedHostKeyMessage refusal text. There is no wording yet for an upload whose arrival the check does not prove. The checking side probably returns a short finding string, so I want one function, lq::unconfirmedSendMessage, that takes the file path and that finding and turns it into a full sentence. This keeps all user-facing wording with the other message builders and leaves the transfer code free of prose.

Three findings need their own text. In the first, the temporary name held a given number of bytes before the file was renamed to its real name. In the second, the temporary name was already taken, so nothing was sent and the existing file is left alone. In the third, the real name holds a byte count that does not match the file sent. Each sentence quotes the path and ends with the promise to send the file again at the next publication. The byte counts must come from the finding, not be recomputed. A table-driven test compares each finding to its exact sentence, so any later change to the wording or to how the finding is parsed shows up as a failure. The code that produces the findings still needs a look, to confirm it uses these exact forms.